Drawing a curve with many samples is slow: every sample goes through each axis's value-to-coordinate conversion. That conversion re-checks for a zero span, divides, and calls a costly rounding routine each time. Mapping many values should be cheap while rounding and clamping stay exactly as they are. That way large plots paint quickly and the drawn pixels do not change.

Right now PcToLcX and PcToLcY are out-of-line members in this source file. Each call checks FSpaceValue against zero, divides by FSpaceValue, multiplies by the vector component, and rounds through the file-local RoundToInt. That helper rejects non-finite values, then clamps to ±1e9 and calls std::lround. In a graph's inner loop all of this is repeated for every sample, even though the axis does not change during a pass. I want the start value, the factor (vector component divided by span, or zero when the span is zero) and the origin worked out once, and then a cheap inline map per value.

So the conversion moves into the header as a small mapping object. PcToLcX and PcToLcY become thin inline wrappers over it, and the out-of-line definitions and RoundToInt leave this file. The new rounding still rounds half away from zero and holds values to ±1e9, but the limits change a little: any input at or above 1e9 gives 1000000000, any at or below -1e9 gives -1000000000, and NaN gives 0. One difference: infinities now clamp to the bounds, where before they gave 0. The plot graph has to read both mappings once per pass. Tests should pin down the zero span, rounding at .5, and huge or NaN values.